Canvas 2D text does not yet match what web pages expect. The fourth argument of fillText and strokeText (maxWidth) is ignored, so long text is never condensed, and a maxWidth of NaN or zero or less still draws. textAlign reports "left" by default instead of "start", and start/end alignment and direction should work. A large lineWidth should not move or grow filled text. The font shorthand should parse and read back the way browsers do. Pages that lay out labels with these features draw in the wrong place today, so each behaviour needs a script-level test.

Right now the binding's fillText and strokeText read only the text, x and y, and CanvasRenderingContext2D::drawTextRun always sets run.maxWidth to quiet NaN. That means the renderer never sees a width limit, even though CanvasTextRun already has the field. FontCanvasText::drawText also passes run.lineWidth to makeTextCommand for every run, fills included. A fill made under a large lineWidth is probably padded or offset by it. A page that sets lineWidth for strokes and then fills a label would see the label drift. An existing page test still expects textAlign to read "left" by default, which is not the spec's "start".

I want maxWidth to flow through from the binding to the run. The renderer already uses NaN to mean "no limit", so a NaN that a script passes must not reach it. Otherwise it would look the same as a missing argument. So the binding decides first. A missing or undefined fourth argument means NaN, which is unlimited. Any given value that is not above zero draws nothing. The check maxWidth > 0 is false for NaN, so NaN, zero and negatives all skip the call. fillText and strokeText on the context take maxWidth with a NaN default, so other C++ callers keep their behaviour. drawTextRun forwards it into the run. For the lineWidth problem, I pass zero unless run.stroke is set, rather than changing what the run stores.

The existing page test that reads ctx.textAlign has to expect "start" now. The font shorthand cases need a careful look at the parser. It must drop stretch and line-height, and map oblique to italic. Percent sizes have to resolve against a default of 10px, which gives 15px, and the x-large keyword gives 24px. A pt size converts to px, so 12pt becomes 16px. Input with no family, or that is plain junk, must leave the previous font in place.

The tests go in the script case table, one behaviour per case. FontShorthand sets '13px cursive' before each input, so a rejected value reads back as that. TextAlignValues checks the defaults "start" and "inherit", and that bad values are ignored. TextAlignStartEnd draws 'WW' at x=50 with align end in ltr, and with align start in rtl. It expects ink left of 50 and none to the right in both. FillTextMaxWidth draws eight W's at 40px with maxWidth 50. It expects no ink past x=55 (the region is sampled from x=55), and nothing at all from the NaN call. It also checks that measureText still reports more than 100, so the condensing does not leak into measurement. StrokedLeftTextStartsAtX fills an 'I' at x=50 with lineWidth 10. It requires the leftmost solid pixel to fall between 50 and 56.

Some edge cases I leave as the spec gives them. maxWidth larger than the text changes nothing, and infinity counts as positive, so it draws normally. Non-finite x or y already returns early in drawTextRun.